Today the ticket editor's folder panel has only three buttons: create an exam folder, edit an existing one, or close. A teacher who already keeps questions in a file, in Aiken or GIFT format, has no way to bring them in and must retype every ticket. The editor should offer an import sub-panel. There the teacher picks the file and its format, names the new exam, sets the number of questions per ticket and optionally a shuffle seed, then runs the import. The "choose folder" panel should also gain a button that checks the selected folder without opening it.

The view builds the folder panel from a vertical column of three command buttons (Command9, Command8, Command12) and stacks the create and choose sub-panels under it. Each sub-panel is a QGroupBox bound to a model frame, so the model decides which one is visible. The model side is getting a new frame, Frame11, with a label and text box for the file, a browse button (Command17), a format frame (Frame12) with two option buttons, three label-and-field pairs (name, questions per ticket, shuffle seed), and import and close buttons. It also gets Command15 to open the panel and Command16 in the choose panel. The view has to lay these widgets out and bind them. Without that the controls exist in the model but never appear on screen.

I'll add Command15 to the button column, between "edit" and "close", in the same order the model places them in Frame10. I'll add Command16 to the choose panel's row, between take and close, which again follows the placement order. For the import sub-panel I'll write a separate importPanel() in the same style as createPanel and choosePanel and add it to the folder panel layout after them. The model hides Frame11 on load and handles showing and hiding it, so the view needs no visibility logic of its own.

I'll lay the panel out on a QGridLayout with two columns. The file label spans the top row, and the file edit and browse button share the next row. The format choices go in an inner QGroupBox bound to Frame12, with a QRadioButton per OptionButton. Making that group box their parent matters: radio buttons that share a parent are exclusive in Qt, so Aiken and GIFT cannot both be set. The model sets Option1 true by default. The three caption-over-field pairs differ only in width. I'll walk a small list of tuples rather than write the code out three times. Width 0 means the field keeps a minimum width for the exam name, and the other two get fixed widths, 60 and 100, because they hold short numbers. Those fields are left-aligned so the fixed widths don't stretch. The import and close buttons sit in a final row. I'll call focusWhenShown on Frame11 with the file field, so opening the panel puts the cursor where the teacher starts, just as the choose panel focuses its folder list.

This needs QRadioButton and <tuple> includes. The structured binding over a braced list of std::tuple needs the first element written with an explicit type so the initializer_list type can be deduced.

To test it, build the form and check several things. Command15 should appear and show only the import frame. Both radio buttons should reflect Option1/Option2, with Aiken on at start. Typing in each edit should reach Text13–Text16. Command16 should appear in the choose row. Focus should land on the file field when Frame11 opens.